Several of the file-writing tests are hard to read and fragile. The relative-name write test changes the process's working folder and only puts it back if nothing fails in between. If something does fail, later tests run from the wrong folder. The read-error test for byte reads calls the text-reading function instead, so the byte path's read-error handling is not actually exercised. The interrupt and leftover-file tests also carry scaffolding that hides what they check. I want these tests to check the right function, always restore the working folder, and say plainly what each case means.

The read test, `ReadFile.FailsOnMissingFileFolderDeviceAndReadError`, fills a `bytes` buffer. Its final case injects a fault on `faults::Call::Read` and expects failure, but that case calls `ReadTextFile`. The rest of the test is probably about `ReadFileBytes`, so the read-error branch of the byte reader goes unchecked and the text reader is tested twice. The fix is to call `ReadFileBytes` there, keeping the same file and the same expectation.

In `WritesAndReplacesByRelativeNames`, the test saves `CurrentDirectory()`, switches with `ChangeCurrentDirectory`, performs three writes, and switches back. It holds the three results in locals so the expectations run only after the restore. That ordering is a workaround. An `ASSERT_TRUE` on the first switch is harmless, but any failure that leaves the function between the two switches leaves the whole test binary in the temp folder, and that folder is then deleted. I plan a small scoped helper, `testing::CurrentDirectoryScope`, in the test support folder. It changes into a folder on construction and restores the previous one in its destructor. With it, the writes can be checked inline with `EXPECT_TRUE` inside a block, and the checks on contents and listing stay outside the block. I still need to decide how the helper reports a failed change; probably a gtest failure from the constructor. Once this test no longer uses them, the include of `platform/CurrentDirectory.h` goes and the support header comes in.

The interrupt test builds its cases from two free functions, `Interrupt` and `Terminate`, defined under `#ifndef _WIN32` away from where they are used. Captureless lambdas that raise `SIGINT` or `SIGTERM` read better beside their expected statuses 130 and 143. This depends on `faults::Hook` accepting a captureless lambda. That is true if it is a plain function pointer or a `std::function`, but I should confirm which. I also need to check that this test itself is already excluded on Windows. Otherwise, deleting the guarded helpers does not remove the guard they relied on.

`RemovesTemporaryFilesThatKilledRunsLeft` writes a stale list and a kept list. Separately, it ages a third list of names that repeats most of them. `.out.h.tavrin-Fresh1` sits in the kept list but is deliberately left out of the aging loop, and nothing says so. I will write that file on its own with a comment saying it is newer than the process and so belongs to a run still under way. The aging loop then writes each listed name that does not yet exist, so the names appear once. A comment notes that only the first two match the exact temporary-file pattern.

`.sub.tavrin-abcdef` already exists as a folder because of the earlier write of `x` inside it, so the existence check keeps it from being overwritten. This needs `TempDir` to offer `Exists`; if it does not, I add it. One consequence is that the three near-miss names now contain "left over" rather than "someone's". The later assertions must be read to make sure none of them depends on that content.

What the tests should pin down stays the same as before. The byte reader must fail on a read fault. Relative writes must create files, replace them, and reach into subfolders, with CRLF endings and no stray files left behind. The interrupt cases must exit with the shell-style statuses and remove the temporary file. Cleanup must remove only old, exactly named temporary files and leave the fresh one, the near misses and the folder alone.